When the workbench merges a language, it ignores the project's chosen way of finding similar strings and any compendium files listed in the project settings, and it logs nothing about what the merge did. The project merge should honour both settings the way the command-line merge does, and it should report a summary of the merge in the log.

Right now MergeAction::mergeLanguage fills the merge request's options with only MergeSimilar, SimMeasure, keepAutoComments and keepObsolete. It never passes m_settings.SimilarMethod and never fills request.compendiumFiles. So a project set to the sound-alike method still behaves however the default in the options struct falls out, and compendia named in lexkit.ini, or added through update --compendium, never reach the merge. I append SimilarMethod as the fifth option field, matching the struct's new member order. I also expand each entry of m_settings.Compendia against m_projectDir with expandFileName, so relative names in the ini resolve from the project rather than from the working directory.

For feedback, I give the request a local MergeCounts through request.counts. After MergeTranslation succeeds, I append counts.summary() to m_reporter's log. The counts only live for this call, so the pointer must not outlive the request. The log happens only on success, alongside markIncomplete and WriteMergeSettings. A test should check three things: a relative compendium path resolves against the project directory, the configured method reaches the merge, and the summary appears in the log.